The sender now withholds the SMTP authentication and POP passwords when the server does not offer STARTTLS/STLS, unless that server runs on this machine. Accounts that use such a server therefore can no longer log in, and the account editor gives no way to choose otherwise. Each account needs its own setting, off by default, that lets its passwords be sent in the clear to a server without TLS. The setting should sit in the account dialog, be explained there, and be loaded and saved with the rest of the account, so that users who knowingly rely on such a server keep working.

TEditAccount builds its controls in code. The form is 560 by 300. A 41-pixel bottom panel holding the buttons is aligned to the bottom at 259. The page control sits at 8,8 and measures 544 by 251. The Details tab already holds GroupBoxInterval, with the interval edit and Label10. ClearControls, LoadAccount and CollectParams move each account field between the controls and an AccountParams, with yes/no fields kept as the strings "yes" and "no", as CBAuthorization and CBPopBeforeSmtp do. The dialog has nothing for the new per-account permission, which AccountParams now carries as PlainTextLogin, defaulting to "no". The account file reads and writes it.

I'll follow the existing checkbox pattern and not invent a new control style. A new group box, GroupBoxSecurity, goes on TabSheetDetails at 176 with height 60, probably just below the interval group. It holds CBPlainTextLogin, created through NewCheck, widened to 480 so the Japanese caption fits, and given a hint through WithHint. The hint says the SMTP and POP passwords go in plain text when the server does not support STARTTLS/STLS. A comment notes that the box is off unless the user turns it on, and that without it a server offering no TLS gets no password unless it is on this machine. Both members also need declaring in the class, next to the interval controls, and the header's opening description should mention the new setting.

To make room I grow everything by the same 32 pixels. ClientHeight goes to 332, PanelBottom->Top to 291, and the page control height to 283. The bottom panel stays directly under the page control, and the other tabs simply gain some empty space. The alternative is squeezing the group into the existing Details layout, but that risks overlapping the interval group.

For the data, ClearControls unchecks the box, so a new account starts with the permission off. LoadAccount checks the box only when the value is exactly "yes". Anything else reads as off, which matches the file reader turning everything but "yes" into "no". CollectParams writes "yes" or "no" from the check state. An account that never had the box ticked therefore comes back as "no". The file writer then leaves its lines untouched, because it writes the key only once the value has been "yes".

The account file tests should pin down the round trip: the default is "no", the key appears after the others only once it is turned on, and it reads back. The sending side's tests already cover the behaviour this setting unlocks. For the dialog, I'd check that a new account starts unchecked, that a loaded "yes" account shows checked, and that CollectParams returns what the box shows.